A site file can say which links and nodes a site has, but it cannot record three things about the site's IP channel. It cannot say whether this PC's clock follows a time server. It cannot name another host as the channel's configuration server. It cannot hold the state when this PC configures the channel itself: its own address, the port it configures from, the channel timeout, when it last configured, and how each router or PC member answered. Links therefore cannot carry timestamps or follow an outside configuration server, and a configuration run leaves nothing behind. The site file should hold all of this, check it when read, and write it back unchanged.

Today the site reader accepts only the keys vireoSite, source, domain, links and nodes at the top level. The Known check refuses anything else, so a file that mentions a time server or a configuration server is rejected outright. SiteText writes those same five keys as a fixed ordered document. ChannelSettings fills a LinkSettings from the link and the secret. LinkSettings already has timeSynced and is gaining an optional configServer, but the site never supplies either, so every link runs without time sync and without a configuration server.

The Site struct now has timeSynced, configServer and an optional SiteChannelConfiguration, so the reader, the writer and ChannelSettings all have to follow. I will widen the Known list to include timeSynced, configServer and channelConfiguration. All three stay optional, so existing files still load and the format number stays where it is. timeSynced needs a Boolean helper alongside Text and Integer. It refuses non-booleans with "is true or false" and reports the field's path. configServer is kept as its "HOST:PORT" text, the way the rest of the file stores endpoints, but I run it through ParseEndpoint at read time. A bad address then fails with a pointer to /configServer instead of failing later when a link starts.

channelConfiguration gets its own reader with its own Known list: address, serverPort, channelTimeout, configured and members. The address is a bare host with no port. To reuse ParseEndpoint I append ":1" and check that, which validates the host part without a second parser. serverPort is bounded 1 to 65535, and channelTimeout 0 to 65535, since 0 means never stale. The Integer calls for serverPort and channelTimeout have no presence check, so both are probably required. configured is optional and maps to an empty string when absent. Each member is checked against its own Known list of endpoint, role and state. Its endpoint must parse, and its role must be exactly "router" or "this PC", otherwise the refusal reads "is \"router\" or \"this PC\"" at the member's role path. state is optional and is free text such as "acknowledged" or "failed: REASON", so I leave it unchecked.

Writing mirrors reading. SiteText builds the document as a mutable ordered_json, adds timeSynced only when true and configServer only when non-empty, then links and nodes, and then channelConfiguration when the optional is set. Files that use none of this come out byte-for-byte as before. ConfigurationJson likewise omits empty configured and empty member state, so reading and writing round-trip to equal structs. The equality operators are defaulted, which makes that easy to assert.

In ChannelSettings I copy site.timeSynced and, when configServer is set, parse it into an Endpoint for settings.configServer. That function already returns an optional problem string, so a failed parse is returned instead of thrown. It should not happen after reading, but a Site built in code could carry bad text. Whoever consumes LinkSettings.configServer and writes the configuration state back still needs a look. The same goes for the configure command that fills members.

Tests should pin down the following. An old file loads and rewrites unchanged. A file with all new fields round-trips to an equal Site. A non-boolean timeSynced is refused at /timeSynced. A bad configServer is refused at /configServer. A bad channel address is refused at /channelConfiguration/address. A serverPort of 0 is refused. An unknown member role and an unknown member key are refused at their paths. ChannelSettings passes timeSynced and the parsed server through.